The command line accepts any `--baud` value from 1 to 4000000. Many of those rates cannot actually be set on the port. A typo or an unusual rate gets past the argument check and only fails later, once the tool is already dealing with the serial device. `--baud` should reject such a rate as a usage error and list the rates that do work.

There is also no way to put back to sleep a transmitter that an earlier run left in its user interface. A `stop` command is wanted for that.

The help text should describe `stop`, explain how an already-awake transmitter is recognised, and state the current meaning of exit codes 1 and 2.

Today `ParseBaud` checks that the text is all digits and at most 7 characters. It converts the text with `std::stoi` and accepts anything from 1 up to `kMaxBaud`, which is 4000000. On failure the error says "a rate from 1 to 4000000". That range is only loosely related to what the port can do. The serial layer turns a rate into termios settings, and only the rates that termios names can be expressed. So something like 12345 passes parsing and probably fails later, when the line is configured, as a port problem rather than a usage problem.

The most reliable judge of a rate is the serial layer itself. I'll build a `LineSettings` with the requested baud, hand it to `FillTermios` from `link/comstream.h` with a scratch `termios`, and accept the rate only if that returns true. The obvious alternative is to keep a hard-coded list of accepted rates here. I don't want that, because it would drift from what the serial layer supports, and the higher named rates may not all be available wherever the tool is built. Asking `FillTermios` keeps parsing and port setup in agreement by construction. Before the cast to `std::uint32_t`, a zero or negative value returns false straight away. The 7-character limit stays, so `std::stoi` cannot overflow.

The error message should list the usable rates. For that I'll keep a table, `kTermiosRates`, of every rate termios has a name for, from 50 to 4000000. `BaudRatesText` walks the table and keeps only the entries the same check accepts, so the message names exactly what `--baud` will take. I'll declare `BaudRatesText` in the header so other code can reuse it. One edge case remains: a rate the serial layer could set but that is missing from the table would be accepted without being listed. Since the table covers every termios name, that should not happen.

The second need is a `stop` subcommand. It sends only the exit string, to put back to sleep a transmitter left in its user interface. It takes no file, so its argument count is 0, and it needs a transmitter. Adding it means growing `kCommands` to 9 entries and adding `Command::Stop` to the enum in the header. The runner also needs a case that dispatches to its own handler. That handler lives in the other file and still needs a look to confirm it only sends the exit string.

The help text needs the `stop` line. It also needs a note about the start sequence: a transmitter that sends no wake-up byte for `[TIMING] AwakeWaitMs` (2000 ms by default) but still answers the version query is treated as already awake. That matches the `IntSetting` default used by the runner. The exit-code section has to follow the reworded header comments. Code 1 now also covers a file with problems. Code 2 also covers a file that holds no configuration.

Tests should pin down the following. `--baud 115200` parses. `--baud 12345` and `--baud 0` fail. The failure text contains `BaudRatesText()` and the rejected value in quotes. Every rate `BaudRatesText` lists parses back successfully. For the new command, `stop` parses with no positional argument, `CommandName(Command::Stop)` is "stop", and `NeedsTransmitter(Command::Stop)` is true. Whether 4000000 is accepted depends on the platform, so a test should compare it against `FillTermios` rather than assert a fixed answer.